The submitter rebuilds the whole form body from the station identity and the program version on every frame it sends, so the station fields are re-encoded again and again even though they never change. Station details should be prepared once, when the submitter is constructed, and each send should only add the per-frame parts. The body sent for each frame should stay the same.

Right now the submitter stores a copy of the StationIdentity in station_. On every Send it calls SidsFormBody with station_, the frame, the UTC milliseconds and QLatin1String(kProgramVersion). All of the station-level and version fields go through the same encoding work for each queued frame, even though they are fixed for the submitter's lifetime. I want a small form object, form_, built once in the constructor from the station and the version string. It holds those fields already encoded, and its Body(frame, utcMilliseconds) appends only the per-frame fields. Because of that, the constructor can take the station by const reference instead of by value plus move, since nothing else in the class needs the raw identity any more. I still need to check that.

Besides the header change to the constructor signature and the member, SidsFormBody probably has to be reworked or wrapped by the new type. I also need to check other callers of SidsFormBody. A test should check that Body produces bytes identical to the old SidsFormBody output for the same inputs, including field order and percent-encoding of special characters in station fields. It should also check that successive calls with different frames don't leak state between them.